Base58 validation errors name the bad character with a file-local quoting helper that only understands ASCII. Other parts of the program that report a refused character need the same quoting, and it should not be copied into each of them. Quoting should live in the shared text utilities, handle whole UTF-8 characters, and escape the same controls as before, so every message names refused characters the same way. Base58 messages should keep their current form.

Today `base58_check_digits` walks the text byte by byte. Any byte at or above 0x80 is refused with a "non-ascii character starting at byte" message, so only ASCII bytes ever reach `quoted_ascii`. That helper is private to this file. It handles \t, \r, \n, \0, the quote and the backslash, writes other controls and DEL as \u{..} through snprintf, and prints the rest as they are. The shared text utilities are getting a `quoted_character(text, at)` that reads the whole UTF-8 sequence at an offset and applies the same escapes, plus wider ones for Unicode format, separator, private-use and unassigned code points and joining marks. Keeping a second, ASCII-only copy here would let the two drift, so I delete `quoted_ascii` and its `<cstdio>` include, include "base/text.hpp", and call `quoted_character(text, i)`. Because non-ASCII is still refused earlier, base58 messages should come out the same: U+007F is a control character in ICU, so DEL should still show as \u{7f}.

While in the file, `base58_decode_checked` rewraps the error by hand with `std::unexpected(digits.error())`. I switch it to `pass(digits)`, which I assume forwards the failure in the same way; I still need to check that. A test should pin the exact message for a tab, a quote, DEL and an ordinary invalid letter such as '0' or 'l', each with its byte offset. A second test should confirm that a non-ASCII byte still gets the byte-offset message.